Opening a large result set is slow while its rows stream in. Each batch that arrives makes the grid lay out and repaint everything again, and the more rows have already loaded, the longer each batch takes. The grid should stay responsive during loading, and nothing visible should change because of that. The vertical scroll range after a batch arrives must match what a full layout gives. Ctrl+End must still reach the last row. The row indicator column must look exactly as the standard header would over the same rows.

Right now the grid uses the stock vertical header, with fixed section sizes, sections that cannot be clicked and a fixed width. The header's sectionCountChanged goes to QTableView's rowCountChanged. In the toolkit, that handler lays out and paints everything again and asks where the top row lies. After rows have been added, that question costs a pass over every row. Batches keep arriving during a long load, so the cost grows with the size of the result.

When rows join below a full screen, the rows on screen and how many of them fit do not change. Only the end of the scroll bar moves. So I will cut that signal connection and route the count change through my own rowsCounted. If the count grew and the header reports that the old end is below the screen, I raise the scroll bar maximum by the number of new rows. In every other case I fall back to rowCountChanged: the screen was not yet full, or rows were removed. Adding the rows straight onto the maximum is only correct if the scroll bar counts rows, so the view switches to ScrollPerItem. The stock header also walks its sections to find the top row, so I replace it with a RowIndicatorHeader child that draws from the scroll offset. It keeps the fixed width, and section highlighting is turned off. I considered holding back the signals until loading ends. I rejected that because the scroll bar would be wrong while loading, and users scroll during loading.

The edge case to watch is the first batch. It asks for a layout that arrives later, so the screen may not be full yet, and that batch must take the fallback path.

I will pin this down with two tests. The first one hooks the load-progress callback at every multiple of RecordSink::kBatchRows. It processes events, records the scroll maximum, forces doItemsLayout, and requires both values to be equal. It also checks that the range grew, and that Ctrl+End lands on the maximum with row 2999 at the bottom of the viewport. The second test places a stock QHeaderView with the same settings and offset next to the grid. It requires the pixels of both headers to be identical at current rows 0, 1500 and 2999.